Text drawing ignores a valid font whenever its handle value has the top bit set, because font handles get a sign test. The platform's GDI handles carry a reuse count in their upper bits, so real fonts can look "negative" and then silently render in the default font. Only a null font (or a non-font) should keep the context's font. Vertical text should follow the same rule.

Today PlainSetup selects the font only if IsFont says yes, and IsFont treats the handle as a signed INT_PTR and accepts only values above zero. That sign test is wrong for GDI handles. Their top bits hold a reuse counter, so a perfectly good HFONT can be negative and gets dropped. vu_TextOutVertical works around PlainSetup in a different way. It calls SelectObject with whatever font it gets and then passes nullptr into PlainSetup. That makes the two paths inconsistent. I'll remove IsFont and test only for nullptr. A value that isn't a font is harmless, because SelectObject refuses it and the context keeps its font. I'll also have vu_TextOutVertical pass its font through PlainSetup, so both entry points share one rule. The comment should explain why no sign test is done, so nobody puts one back.

The edge cases are a null font, a font handle whose value is negative, and garbage such as -1. In the last case the platform refuses the selection and the text falls back to the default font. A test should draw text with a real font whose handle value is negative, if one can be obtained by creating fonts repeatedly, and check that it matches the same text drawn with a low-valued handle to an identical font. It should also check that a null font and a bogus handle both give default-font output for vu_TextOut and for the vertical variant.